The bqpack tool cannot read its input from a pipe. Passing "-" as the input path fails, so it cannot sit in the middle of a shell pipeline. It should accept "-" to mean standard input, read it as raw binary on every platform including Windows, and keep the existing size limit.

At present ReadInputFile always calls CheckEntry on the path, which stats it and checks it against the limit, and then fopens it in "rb" mode. A path of "-" has no file behind it, so the call fails at CheckEntry or at the open. I plan to detect "-" with strcmp and skip CheckEntry in that case. A stat of a pipe can't give a useful size, so the limit has to be enforced by the existing read loop, which probably already counts bytes against the limit and needs a quick check. I then use stdin in place of a freshly opened FILE. On Windows, stdin starts in text mode, which mangles CR/LF and treats 0x1A as end of file, so I switch it to _O_BINARY with _setmode before reading. I must not fclose stdin afterwards.

The writer side gets the matching treatment: "-" means binary stdout. A test should feed binary data containing CR, LF and 0x1A bytes through stdin. It should also check that input over the limit is still rejected when it arrives on stdin.